Settings-page tests currently run against the build's real app folder, and that folder carries the shipped firmware images. Whether a test device is offered a firmware update therefore depends on which images happen to ship with the build, not on what the test sets up. Each test should get its own app folder that still has the build's language and other files but no firmware images by default. A test that wants the shipped images should be able to ask for them.

Today SettingsBench resets the device state and lists, enables writes, sets a private state folder and writes the device set into its temporary directory. The app folder, though, is still the build's own, ZR35_TEST_APP_DIR. The firmware check looks for a bin folder through AppDir::filePath and offers updates from it, so the images shipped with the build leak into every test. I want each bench to own an app folder under its QTemporaryDir. It should look like the real one except for bin. Copying the folder would be slow and would go stale, so I symlink each non-hidden top-level entry of the shipped folder other than bin into that folder, then point AppDir::setOverride at it. A method useShippedFirmware links the real bin back in when a test needs images, and appFolder() exposes the path so tests can place their own images there. The destructor puts the override back to ZR35_TEST_APP_DIR so that later code sees the normal folder.

Symlinks only work where QFile::link makes real links, which probably still needs a check on the platforms we build for. The override must be set before anything reads the app folder, which means before the language files load. Tests should pin down four things. A device of any version gets no update offer by default. useShippedFirmware brings the offer back. The language files still load through the links. After the bench ends, the override is back at the build folder.